The document converter is handed a file by its path, so the program it runs opens the file again on its own. It should convert exactly the file we already opened and checked, by feeding that open file to the converter's standard input. Callers that pass no input should behave as they do today.

Today `run_process_output` gives the child /dev/null for standard input and standard error, and sends standard output into the pipe. `spawn_in_group` makes this choice per descriptor: it dup2s `stdout_fd` onto 1 when one is given, and opens /dev/null for everything else. I want `convert_document` to take an open `fd` instead of a path, so the process helper has to accept a standard-input descriptor. I'll add `stdin_fd` to both functions, defaulting to -1 so existing callers keep /dev/null. In the loop, fd 0 gets a dup2 when a descriptor is given. I won't pass a descriptor path in argv, because that still names the file rather than handing it over.

The caller keeps ownership of the descriptor. `run_process_output` does not close it. The descriptor has to be a regular file positioned at its start, and the header comment of `convert_document` will say so. A dup2 onto a different number clears close-on-exec, so an O_CLOEXEC descriptor still reaches the child. Standard error stays on /dev/null in every case. For tests, a child like `cat` with a temp file as `stdin_fd` should echo the file's bytes. Without `stdin_fd` it should produce no output, which shows the /dev/null default still holds.